The tests for quoted texts overlap and are scattered. The codec's own tests, the fake-host call tests and the local-host tests each check, on their own small lists, that texts with quotes, commas and parentheses come back whole. The one check that crosses both sides, through the real local host, covers only three texts. I want the local-host round trip to carry the full set of awkward texts, and the partial duplicates to go. That gives one place where a regression in reading quoted out-arguments shows up, and less redundant test code to maintain.

Today, `ConnectAwkwardTextsRoundTripAndClose` connects and first calls `init.dllextint` to check two out-arguments. It then sends one `get.script.tiv` call with three different awkward texts and checks each one after `gsUnquote`. Next to it, `HostCalls.QuotedArgumentsEndAtTheirClosingQuote` feeds a hand-built answer through `mParseReturnCall`. It checks that ", and ") inside a quoted argument do not cut it short and that later positions stay right. The `Quoting` test also checks `gsQuote` and `gsUnquote` directly. In the codec's test file, `TextsWithQuotesCommasAndParenthesesSurviveFormatAndParse` loops over a longer list of texts through format and parse.

The real requirement is that a quoted out-argument ends at its closing quote, as the editor reads it back from the host. Only the local-host test exercises both halves together: the host formats the answer, and the editor parses it and unquotes it. So that test should carry the broad list. The codec test and the fake-answer test then add little beyond it, and I drop them. I could instead keep the fake test and widen it, but a hand-built answer only shows what I believe the host sends, not what it actually sends.

I rewrite the local-host test as a loop. It covers the empty text, one, two and three double quotes, `q"x`, `a,b)c("`, `",")"`, `f(x)`, `")`, padded blanks, a text ending in a quote, and non-ASCII characters (umlauts and the euro sign). For each text I quote it with `gsQuote` and send the same quoted text in all three positions of `get.script.tiv`. Then I check each of the three positions after `gsUnquote`, labelling any failure with both the text and the position. Using the same text three times still tests that one argument doesn't swallow the next. The call count must equal the size of the list, so I compute it with `std::size(texts)` rather than a literal. The checks for no dialogs and a clean close stay as they are.

The empty text and the texts made only of quotes are the edge cases that matter most. For them, the doubled quotes and the enclosing quotes are hard to tell apart. The non-ASCII text checks that nothing narrows the string on the way through.

Several other pieces go at the same time. The `init.dllextint` step leaves this test, because it is not about quoting; I still need to confirm that it is covered elsewhere. The `gsQuote` and `gsUnquote` cases leave `Quoting`, which I rename to `NestAndCount` since that is all it checks now. The quote-and-unquote rules probably stay covered by the codec's `QuotesAreDoubledAndMadeSingleFromTheLeft` test, but that needs a look. `UnknownClassCannotBeCreated` is about a session start, not about calls. It probably belongs with the session-start wrapper tests, and before deleting it here I have to make sure an equivalent check exists there. The `support/LocalHostFixture.h` include appears unused by this file once these tests change; the build will confirm that.

In the codec file, I point its header comment at `LocalHostCalls` so a reader knows where the round trip lives. The codec file keeps its parse and format tests.